The host lookup tests, like other test files, include headers by short paths such as "common/..." and "support/...". They also use a helper namespace named sp::testing, which sits awkwardly next to gtest's ::testing. Includes should name their source or test tree so it is clear where each header lives, and the helpers should move out of the way of gtest's namespace.

This file includes ComponentRegistry.h, ScriptedUi.h and HostInterfaces.h through short paths like "common/..." and "entry/...", and BackendTest.h through "support/...". So it relies on include directories that hide whether a header comes from the product sources or the test support. ScriptedUi.h is test support even though its path says "common". The file also pulls Backend, TestDatabase and BackendName from sp::testing. Inside a test class that already says ::testing::TestWithParam, a nested sp::testing is confusing, and because of `using namespace sp` an unqualified `testing` would be ambiguous.

I'll change the includes to root-relative paths: "src/common/...", "src/entry/...", "tests/support/ScriptedUi.h" and "tests/support/BackendTest.h". The "platform/host/..." includes stay as they are. I'll rename the namespace to sp::test in the using-declarations and in the GTEST_SKIP message. This only builds if the helper headers themselves declare sp::test and the include root covers the repository top. That is the same move the sibling test files make, so I'll do them together. Test behaviour doesn't change: a missing server still skips, and the existing lookup assertions should pass unchanged.